The simulator's editor-configuration step writes the MIDI In/Out port names into whatever ini path the caller passes. The editor, however, decides for itself where its settings live, and may fall back to the platform's native store, so the ports the simulator writes can go unread. The simulator should write to exactly the store the editor will open, and report which file that is.

Today configureEditor takes an iniPath and opens a QSettings at that path in IniFormat. It points the profile store at it and writes the MIDI In/Out, CommName and local entries. It then syncs, checks status(), and prints "cannot write" with the path on failure. CWinApp, meanwhile, chooses between the ini file and a native store depending on whether the ini is usable, and it builds the path from its own rules. The two can disagree, and then the editor never sees the ports. I am moving the open-and-choose logic into one shared place that both CWinApp and the simulator call with the program name. I would rather do that than copy CWinApp's probing into the simulator, because a copy would drift again. configureEditor loses its iniPath parameter and names the store by the editor's program name, EDITOR_PROGRAM.

Because the store may now be native, I print its fileName() rather than a path we chose. That line goes through the UTF-8 text conversion now used across the framework. The shared sync call is meant to report a store that cannot be written, so the local fprintf goes away, but the function still returns 1 on failure. Callers and the command-line parsing that passed iniPath still need a look. A test should pin down that the simulator and CWinApp resolve to the same file for the same program, that the "settings=" line names it, and that a write or sync failure returns 1.